Once an aircraft touches down, its runway number is cleared, so nothing in the aircraft record says which runway it landed on. The radio needs that number after touchdown to name the runway. A field should keep the runway an aircraft landed on. Like the other per-aircraft state, it must go back to zero when the aircraft's orders and routes are reset and when its route is cleared, so an aircraft taken up again does not carry an old runway into new messages.

The landing test shows that after touchdown and roll-out `runway` is 0. From then on the aircraft no longer holds the number of the runway it used, and the radio wants it. I am adding a `landed` field to the aircraft record. It is set at touchdown from the runway in use, and the landing test should expect 2 there. I am keeping `runway` as it is rather than leaving it set after touchdown, because other logic probably reads a nonzero `runway` as "still on approach or on the runway".

A new field in the aircraft table has to be cleared wherever its neighbours are. The reset test in this file gives every order and route field a nonzero value and then expects each back at its reset value, 0 for most of them (`bstep` is set to 9 and expected back at 0.5). I am putting `landed` into that setup chain and into the loop that checks for zeros, so a reset that misses the field fails the test. `ClearAircraftRoute` already zeroes `runway`, `mark`, `windcheck`, `sidgroup` and `sidentry`. The runway an aircraft landed on belongs to its route, so `landed` should be cleared there too, and the sum check in this test should cover it. The reset code and `ClearAircraftRoute` need `landed` added next to `runway`. I still have to check any other place that copies or initialises aircraft records.

The test keeps its existing checks that requests, stress and messages survive `ClearAircraftRoute`, with `reqtimer` still 1. `landed` must not join the fields that are kept. The longer assignment chain and the longer initializer list only need rewrapping to fit the line width.